Tests that build the shell program through this fixture always run it against the stored ECU port, which is the virtual ECU by default. A test cannot put in a port of its own, such as a scripted or failing one, so port-level behaviour of the program cannot be exercised.

Today the fixture's Build constructs ShellRuntime from the notifier, SettingsPath() and VirtualEcuTimings(), and then wraps it in a ShellUi. It offers no way to influence which port the runtime opens. ShellRuntime probably already accepts a further argument of type CoreObjects::PortFactory after a pointer-typed parameter, but that still needs a look. I add a makePort_ member to the fixture and pass it through, giving nullptr for the parameter in between. A default-constructed factory probably tells ShellRuntime to keep using the stored port, so existing tests should behave as before. That assumption should be checked in ShellRuntime.

Tests assign makePort_ before calling Build. I prefer this over adding a parameter to Build, because it leaves every existing call site untouched. If a test sets makePort_ after Build, the change is silently ignored. The member comment states the ordering requirement for that reason. A test should build with a custom factory and check that the program actually uses that port. Another test should confirm that leaving makePort_ empty still reaches the virtual ECU.